When the read-ahead thread in ScanAhead finishes with the current directory's listing, it goes to sleep on its condition variable until the walk starts the next directory. That next listing usually arrives almost at once, so the thread pays for being put to sleep and woken again on every directory change. It should pick up a new listing promptly without that cost, while still sleeping when the walk really is idle.

Today, when Run's inner loop finds nothing to do for the listing it holds, it falls straight through to wake.wait(lock). Start then swaps in a new listing under the mutex and calls notify_one, so every directory boundary costs a full sleep and wake. I want the thread to wait a short while awake first. The listing pointer is guarded by `mutex`, so I can't poll it without taking the lock. Instead I'll add an atomic counter, listingsStarted, to the class. Start bumps it before notify_one. The waiting thread reads the counter, drops the lock, and yields up to kSpinTurns times while the counter stays unchanged. It then takes the lock again and continues the loop. A timed wait would still sleep, which is the cost I'm trying to avoid.

A `spun` flag limits this to one spin per wait episode, so an idle walk still ends in wake.wait and doesn't burn CPU. Releasing the lock during the spin lets Start proceed. Because `continue` goes back through the top of the loop, `stopping` and `listing != mine` are checked again under the lock before any wait, so a listing published during the spin is never missed. The header needs the new member. Tests should check that a new listing is picked up, that stop during the spin returns promptly, and that an idle thread ends up blocked.